Exporting a large grid to Excel gives no sign of progress and cannot be stopped. The window just hangs until the workbook is written. Refilling a long list gives no feedback either. I want a progress box with a cancel option while the export writes ("正在导出到Excel，请稍候……"). Cancelling should count as a failed export and leave no new or half-written file behind. I also want a busy cursor while a refill runs. The scripted test double for dialogs has to support this too, so tests can cancel a progress box and check which progress text was shown.

Today the dialog seam covers message boxes, input, file and folder pickers, colour, modal windows and skin boxes. It has nothing for a long-running task. RecordGrid::ExportToExcel writes to a temporary file beside the target through WriteWorkbook and removes the temporary file if the write fails. That failure path already does the cleanup we want. So the simplest design is for a cancel to make WriteWorkbook return false. The existing QFile::remove then takes care of the half-written file, and no second cleanup path is needed.

The seam gets a StartProgress(parent, text) that returns a Progress object, and the export holds it in a unique_ptr for the length of the write. WriteWorkbook takes a Progress* and reports every kRowsPerReport rows. The test is sheetRow % kRowsPerReport == 0, so the first report comes at row zero, before any data row is written. When Advance returns false, ok becomes false and the loop breaks. I report per block of rows rather than per cell so the cost of reporting stays small beside the writing itself. Advance gets the count done and the total, Rows() - firstRow.

In ScriptedDialogs I need a fake that a test can drive. CancelProgress() arms a flag. The next StartProgress records its text in progressTexts_, takes the flag, clears it, and returns a small ScriptedProgress whose Advance returns !cancel_. Clearing the flag means one call cancels exactly one progress box, the same way the other answer queues hand out one answer per box. The progress text goes into its own list, not into shown_. That keeps the existing tests that count Shown() entries valid, including the one that expects exactly two boxes just before the new cancel check. The header declares the override and the two members. Along the way I rewrap some of the long ShownBox initialisers and the access specifiers to match the formatter; none of that changes behaviour.

The busy cursor belongs to the refill. BeginRefill sets a wait override cursor only when nothing is set aside yet, because Qt's override cursors stack and a nested begin must not push twice. EndRefill currently resets setAside_ even when there is nothing to end. Since it will now also pop the cursor, it must return early when there is no set-aside. CancelRefill pops the cursor after it restores the rows. The destructor pops it if a refill is still open, so a grid destroyed mid-refill does not leave the application stuck showing the busy cursor.

There are edge cases to check. An export with no data rows never enters the row loop and so never reports, so a cancel there does not make it fail. The progress object has to outlive WriteWorkbook, which holding it in a local unique_ptr in ExportToExcel ensures. The real, non-scripted seam implementation also needs a StartProgress, probably a progress dialog, and I still need to look at where that lives.

The test extends the cancel-dialog export test. After the earlier steps leave only "chosen.xlsx", it arms CancelProgress and exports to a new name. It should pin down that the export returns false, that the last progress text is exactly "正在导出到Excel，请稍候……", and that the directory still holds only "chosen.xlsx", with no target and no temporary file left over.